When an upgrade stages a company store that was saved by an earlier edition of the program, the file is copied byte for byte. The upgraded data folder then holds a store that this edition refuses to open. Earlier-edition stores should arrive in the staged folder already in this edition's form, so the rest of the upgrade can treat them like any other store.

Today StageStoreCopy refuses to overwrite a staged target that exists and is neither a link nor a regular file. Otherwise it calls CopyFileWhole, whatever the source is. Elsewhere the engine now declines earlier-edition stores outright, because it would delete the earlier engine's journal beside them. Opening such a store also asks the user to convert it first. A plain copy therefore leaves every earlier store in the staged folder unusable, and the upgrade's later steps can't read it.

The simplest fix is to check the source with StoreFileKindOf. When it reports Earlier, I return ConvertEarlierStoreOver(source, staged) in place of the copy. Every other kind still goes through CopyFileWhole unchanged. I keep the existing guard against a non-file target ahead of both paths. I still need to confirm that ConvertEarlierStoreOver replaces an existing staged file or link the way the copy does, and that it leaves no partial file behind when it fails. Tests should check that an earlier-edition source yields a current-kind staged store with the same data, and that a current source is still copied byte for byte.